The decoder's cancellation check takes the source mutex on every packet. This makes the decode thread contend with the display and UI for no benefit. Also, a decode that finishes after the display has already moved can wrongly mark the source as stalled, which blocks the next useful job. Cancellation polling should be cheap, and a stall should only be recorded when the display has not moved since the job was chosen.

Right now Sink::cancelled locks mutex_ on every packet just to read stop_, check in_window(job_.target) and ask the cache whether the target is pinned. in_window reads display_, direction_ and read_ahead(), and read_ahead() recomputes its value from cache_.capacity() each call. I will make display_, direction_ and stop_ atomics that are written under the lock, and read them lock-free where a stale value only delays a cancel. read_ahead() also reads cache_, so I'll compute it once in open() as read_ahead_ and keep it fixed while the film is open. With that, in_window needs no lock. Only the pinned check, which runs after a jump has left the target outside the window, still takes mutex_.

Separately, run() sets stalled_at_ = moves_ whenever a kDone target is missing from the cache. That is wrong if the display moved during decoding: the stall belongs to a position that no longer exists. I'll record moves_ in Job within next_job() and only stall when moves_ still equals job.moves. A test should pin down that a jump during decoding does not suppress the next job, and that stop still cancels promptly.